When the desktop's notification server is slow or hung, the whole Ovra tray program freezes with it. The icon stops answering the panel, tooltip updates stall, and clicking the icon does not open the popover until the server finally replies or the call gives up. This happens exactly when the program has something to report, such as the Ovra service stopping. Showing a notice should never hold up the tray or the popover. A notice the server leaves unanswered should cost nothing, and the item should keep answering a panel at once and open the popover on a click.

Right now `DesktopNotifications::notify` hands a lambda to `run_on_main`, and on the main thread it calls libnotify: `notify_init` if needed, `notify_notification_new`, then `notify_notification_show`. That last call waits for the server's reply. The main loop that runs it also serves the StatusNotifierItem's D-Bus properties and handles `Activate`. So while a server sits on a `Notify` call, the loop is blocked until the reply or the call's time limit. A panel's `Get` of `ToolTip` waits the whole time, and so does a left click.

The fix is to stop waiting for the reply. I will drop libnotify and send `org.freedesktop.Notifications.Notify` myself with `g_dbus_connection_call`, with a reply callback that only finishes the call and unrefs the result. Notices never replace each other, so the returned id is not needed, and a missing or failing server is not worth a log line. The callback takes no user data. That matters because the reply may arrive after the notifier is gone, or never. I keep the `desktop-entry` hint so the server still shows the program's name and icon, add a `sender-pid` hint, and still markup-escape the body. I pass 0 for replaces-id, no actions and -1 for the timeout.

Moving libnotify onto a worker thread is the alternative the existing `run_on_main` suggests, but it adds threading for no gain. An async call on a connection the program already has does the job. The reply is dispatched to the calling thread's default main context. As far as I can tell, every caller here, the main thread and the runtime's thread, ends up on the program's main loop, which is fine because the callback does nothing thread-sensitive. That is worth confirming for the runtime's thread.

Which bus to use is the next question. Asking for the session bus synchronously from inside the loop would be a fresh way to stall. Instead the constructor takes a `GDBusConnection*` and keeps a reference, and the program passes `g_application_get_dbus_connection` of the GTK application. GApplication connected to the bus once while it registered, before the loop ran. A null bus makes `notify` return quietly. The destructor drops the reference. The `main_thread.hpp` include goes away here, and the build probably no longer needs libnotify; that needs a look.

For the test I need a notification server that can hold its replies. I will add `TestNotificationServer` with a `Held` reply mode, plus `held()`, `shown()` and `release()`. The test starts the agent and the tray, waits for the tooltip "Ovra · Tudo certo", then stops the agent. It waits for exactly one held notice with summary "Serviço Ovra parado". Then it reads the tooltip three times and checks that the fastest read is under `test_limit(100 ms)`; taking the minimum allows for one slow read on a loaded machine. After that the tooltip should reach "Ovra · Serviço parado" through `NewToolTip` signals. A left click via `Activate` should open a popover showing "Serviço parado" while the notice is still unanswered, and I save snapshots. At the end I check that `held()` is still 1 and then release the server.

One helper needs a small change. `FakeWatcher::property` must return null when the call fails instead of passing a null reply to `g_variant_get`. If the item stalls or errors, the test then reports a failed assertion rather than crashing, and `read_tooltip` already handles a null value.